The sheet's raster drawing keeps textures in its own separate mechanism, while the 3D view makes and tracks textures another way, partly through fields on the material itself. That gives two sets of rules for who owns a texture and which context it lives in. Development printing, banded output, screen rasters and the development view should all use one shared texture handling.

Right now this renderer includes its own sheet raster-texture header. RenderInto takes a RasterTextureSource, and both the single-pass path and the banded path of RenderDevelopment create an OwnedRasterTextures in a scope inside the renderer's Begin/End. That scope matters because the textures have to be deleted while the context they were made in is still current. The 3D side keeps a texture name and context on the CMaterial and uploads through free functions. So there are two caches with different ownership rules. I want one texture cache in view3d that every drawer holds for itself, built with a source mode. Here that mode is BitmapFirst, and the 3D renderer uses LimitedTexture.

In this file the job is to swap the include, change RenderInto's parameter type, and construct the cache with the bitmap-first source in both places. The scoping stays as it is, so each cache is still destroyed before End. In the banded case a single cache still serves every band, because they share the band renderer's context. Other code needs to follow: RasterTarget, DrawScreenRaster's kept-textures argument, the screen render helper, and the development view. In the development view the member must be declared after surface_ so it is destroyed while that context still exists, and that makes the explicit destructor unnecessary. Tests should check that a texture made in one context is still valid after that surface goes away, and that asking for the same material again returns the same name.